The source no longer follows one layout. Some lines run far past the width the rest of the code keeps to. A few files have doubled blank lines after opening a namespace. Trailing comments on neighbouring test lines do not line up. In the text-output class header, the public member declarations are indented differently from the project's class layout. Please bring all of this into one consistent format with no change in behaviour. The aim is that later reviews show only real edits and not incidental whitespace churn.

The TextOutput header declares its whole public interface, from the ConfirmHandler alias down to ProgressPos, at a four-space indent under `public:`. That interface covers the Output overrides, the Text/ShownText/RefreshCount accessors, the beep controls, SetConfirmHandler and the busy/progress getters. The layout I'm bringing the code to puts those member declarations at two spaces, so every line in that block moves. Nothing about them changes: the same declarations, the same default arguments on the explicit constructor (UiLanguage::English and SystemClock()), the same inline bodies and the same comments. The `protected:` section below still sits at four spaces where it starts. I need to check whether the same rule should reach it too, rather than assume it does.

The same inconsistency appears elsewhere in the tree. The two CheckProductInfoAddress / CheckInfoAddressField declarations and their definitions run too wide and need their trailing parameter wrapped onto an aligned continuation line. Single-statement `if` bodies that overflow, such as the InfoAddressOutside1800 return and the AcceptTarget check in Read, break onto their own line. PortFailureMessage's ternary is split so that each arm sits on its own line. The loader, read and info-address sources each have a doubled blank line after `namespace {` that should collapse to one. In the tests, the long TerminalOutput constructions chained to ConfirmMessage get broken before the member call. The initializer list in the Qt window test's loop splits per pair. The trailing comments on the three ConfirmMessage expectations get aligned.

I'm doing this as one whitespace-only pass over the affected files rather than fixing spots by hand as I touch them. Piecemeal fixes would keep mixing formatting noise into functional changes, which is exactly what this is meant to stop. The key constraint is that no token changes. A reflowed ternary or a wrapped `if` must keep the same condition and branches. A wrapped initializer list must keep the same three Message/bool pairs in the same order. Re-indented declarations must keep their `override`, `const` and default arguments.

Since behaviour is meant to stay identical, I don't need new tests. The existing ones should build and pass untouched apart from their own reformatting, including the TerminalOutput pane/question test and the window confirm-dialog test. What is worth confirming is that running the formatter again over these files produces no further changes. That shows the layout is stable and the next functional change won't drag whitespace edits along with it.